Reading "Deduceri.txt" for a listing builds a full dependant record for every employee up front, copying every field into owned strings, even for employees whose sheets are never printed. Dependants should be built only when a sheet shows them. The employee's lines must still be found correctly when they are interleaved with another employee's lines or with empty lines, and when the final line lacks a line end.

Today PersoanaDinTexte takes the code, surname and first name as std::string by value and the marks and coefficients as arrays of std::string, then moves the names into PersoanaFoaie. So every caller first has to make owned strings. The dependants index keeps a map from code to ready vectors of PersoanaFoaie. I plan to keep the file's bytes once and keep, for each employee, where his lines start and how long they are. A dependant is then cut out only when a sheet asks for him, from views into that buffer. For this to work without copying twice, the function should take std::string_view for the three names and arrays of std::string_view. It assigns into the owned fields itself, so the data copies there once.

The views only have to live for the length of the call, because everything is copied into p. The register-image caller fills its arrays from cell views that stay while the image is made. The header declaration and the test's Rand array need the same types. The index's persoane now returns by value, since the records are made on demand. Tests should pin down a few things. Lines broken by another employee's or by an empty line still belong to the right code. A last line without its end is read, with its twelfth coefficient "0.5". An unknown code gives an empty result, and no more than the first 20 lines are kept for each employee.